The updater fails silently in two cases. When it cannot find a home directory for its store, it exits with status 1 and only writes a debug log line, which nobody sees without a log mask. When a write passes a file-size limit, the run dies outright and leaves its temporary file behind. Both failures should print an error the user can see, and the write failure should go through its normal error handling.

In main, when aDirectory_GetHomeDirectory fails, or the buffer comes back full and the result is aErrOverrun, the only output is a Log::log line under DEBUG_APP. Without -X, a user sees just the version line and exit status 1. I'll send an error through display.message at LEVEL_ERROR with the code and aError_GetErrorText. That keeps the text the same as the other error lines, instead of a bare fprintf. The debug line stays where it is and comes before it. A test should check that, with the mask, the error line comes right after the log line with the same code. Without the mask it should be the only thing on stderr. The overrun case should read "[15, aErrOverrun]".

Under RLIMIT_FSIZE, the default action for SIGXFSZ kills the process and leaves its temporary file. At the top of main I'll set SIGXFSZ to SIG_IGN. A write past the limit then fails with an error, probably EFBIG, and takes its existing error path. The test harness needs a file-size limit option. It also has to put SIGXFSZ back to default before exec, because an ignored signal stays ignored across exec.